The AS graph keeps every edge twice, and each copy holds a full statistics record for both of its ways. That record carries much more than construction needs: a full prefix object, slots indexed for a second graph, and the whole set of differential-comparison fields, copied into both ways. Graphs with millions of edges pay for this in memory, even though the comparison data only matters for differential graphs. I want a lean per-way record and comparison data kept once per edge. Graph files, normal and differential, must read and write exactly as they do now.

Today `ASEdgeWeight` is a class with its own default constructor, copy constructor and assignment. It pairs `pathCovering[2]` and `ipCovering[2]`, where index 0 belongs to this graph and index 1 to a compared graph, and it holds an `IPPrefix lastPrefix`. Next to these sit both `cmpOriented[2]` and `cmpDirection[2]`, six 16-bit counters and a float stability. The parser fills two weights for each line. It copies every comparison field into the second weight, reverses the directions and swaps the incoming and outgoing counts. So each edge copy carries the comparison twice, and a plain graph carries it too.

The comparison fields are never computed here. They only travel from a differential graph file and back. So I split the record. `ASEdgeWeight` becomes a small aggregate with default member initialisers: one `ipCovering`, one `pathCovering`, the last prefix and `oriented`. A separate `ASEdgeComparison` holds the file-only fields once, seen from one end of the edge the way a file line sees them from its first AS. The old index-1 coverings become `pathCovering` and `ipCovering` for the way from this end, plus `reversePathCovering` and `reverseIpCovering` for the way back. A `reversed()` method gives the same comparison from the other end: both directions reversed, the two ways swapped, and incoming and outgoing swapped. That replaces the swapping code in the parser. I could keep the comparison inside each weight and only drop the duplicated index-0 slots. But that still stores it four times per edge and charges plain graphs for it. The graph should probably keep it in a per-edge side store that only differential graphs fill.

`lastPrefix` only exists so the next prefix counts just the addresses the two do not share. It doesn't need the prefix type, only a first and a last address, so I drop the `ip_prefix.h` include. One edge case: a classful prefix is not aligned to its length. So `first` stays the address the route gave, not a masked network address, and the last address is computed as the address plus the inverted netmask. That sum can pass 255.255.255.255, so I compute it in 64 bits and clamp it. The default stays the whole space, 0 to 0xFFFFFFFF. `sharedAddresses` returns the size of the intersection in 64 bits, because the full range has 2^32 addresses and that does not fit in 32.

Defaults must keep their meaning. Counters start at zero, a way is not oriented, both compared directions start undirected, and `comparedGraphs` starts at 1. That way a differential graph whose edge never got a comparison still writes its default line unchanged.

Much follows from this. The parser's `covering` helper now takes separate path and address outputs, and `parseComparison` fills one `ASEdgeComparison`. The graph needs accessors for the comparison, something like `storedEdge`, `setComparison` and `comparison`. They should accept the edge from either end and present it consistently. The writer should emit the comparison from the smaller AS, as it does for the rest of the line. The edge attribute table moves to a view with `ab` and `ba` ways, and its differential rows read from the comparison. Graph construction code that touched `pathCovering[0]`, `ipCovering[0]` or `lastPrefix` has to move to the scalar fields and the new prefix range. I still need to look at every such caller.

Tests should pin down a few things. A comparison set from AS 1, and its `reversed()` set from AS 2, must both write the same line. Reading a differential line and looking from the second AS must show turned directions, swapped ways and swapped counts. The default differential line must stay unchanged. `RememberedPrefix::of` needs tests for an unaligned address and for a range clamped at the top, and `sharedAddresses` needs tests for disjoint, nested and whole-space ranges.